Reading a 16-bit slice series into an 8-bit volume through the display window is slow. Only the full-range high-byte case is computed in vectors; any real window falls back to a table lookup for every sample. Filling fresh memory with the mapped bytes also drags each cache line in first. Large volumes loaded through a window should map at close to memory speed, on whatever vector units the processor has.

Today the header carries a 64 Ki-entry table with one flag, highByte. When highByte is set, MapSamples computes v >> 8 in fixed sixteen-sample vectors. Otherwise it looks each sample up in the table, so the reader's display window, which is the common case, is a scalar gather over a gigabyte. I want the table to say when it is ReaderWindowTable(low, high) and to carry low and high. Then the formula (v - low) × 255 / width can be computed in vectors and give the same bytes. Inside the window I plan to use a product with the reciprocal and fall back only where an integer lies too close for the estimate to decide. I turn the window's ends into integer bounds so that low and high clamp exactly. Widths or lows of extreme size get no reciprocal, so those probably need the exact path.

I also want one entry point per vector set (base, AVX2, AVX-512), chosen at run time. An overload taking a vector_isa::Isa lets the tests run every set the machine has. A streaming variant lets the slice reader write planes with non-temporal stores, because nothing reads them again until the job ends. The overload means vector_isa.h must be included here. Tests should compare every ISA against the table byte for byte over all 65536 inputs, for windows with fractional, negative, out-of-range, equal and very wide ends, and at counts that leave odd tails and unaligned outputs.